Each of our benchmark programs carries its own private helper for taking the median time of repeated runs. There are three near-identical copies: the grid benchmark's copy takes an untimed setup step before each run, while the other two only warm up once and then time the runs. Any fix or change to how we measure has to be made three times, and the copies can drift apart. I want a single shared way to get the median milliseconds, usable with or without a per-run setup step. Every benchmark should measure the same way, and its figures should mean what they meant before.

Today the grid benchmark defines a medianMs in its anonymous namespace that takes repeat, a setup function and the timed function. It loops from 0 through repeat inclusive, calls setup, times f with a QElapsedTimer, and keeps the time only when i is above zero, so the first run warms caches. Then it sorts and returns the element at size/2. The stock and recost benchmarks each have a two-argument medianMs that calls f once untimed, then times repeat runs and takes the same median. All three are copy-and-paste variants of one idea.

The two shapes behave the same way when setup does nothing. Both call f repeat plus one times, drop the first, and take t[t.size()/2] of repeat samples. That lets me keep one implementation, the setup-taking loop, and define the no-setup form as forwarding an empty lambda to it. The figures the stock and recost benchmarks report should not shift because of this. The only extra cost is an empty std::function call outside the timed region.

The natural home is the shared benchmark header that already holds helpers in hl::bench, such as RecreateDatabase. I'll put MedianMs there as an inline function, capitalised to match RecreateDatabase, with an overload for the two-argument form. The header then needs QElapsedTimer, algorithm, functional and vector. The existing includes it has now don't bring those in. The comment on the function should say that setup is not timed and that one extra run warms the caches. The warm-up used to be noted only in each copy's inline comment, and the untimed setup in none.

I could instead have kept only the three-argument form and made the stock and recost call sites pass an empty lambda. The overload keeps those call sites readable, though, and the grid benchmark already passes empty setups in several places. Even there I'll leave the explicit empty lambdas alone rather than switch them to the overload, so the edit in that file stays a rename.

In each benchmark I replace the local definition with a using declaration for bench::MedianMs inside the anonymous namespace and rename the calls. That works only if those files are inside namespace hl, so that bench:: resolves to hl::bench. That is probably the case, but I'll check when I build. Once the local copies are gone, the includes for algorithm, functional, vector and QElapsedTimer in these files may no longer be needed by anything else there, so I'll check before trimming them. The grid call sites keep their setup lambdas, such as clearSort followed by settle, or setFilter with empty strings followed by settle. Those still run before every timed run, including the warm-up run.

On edge cases, an even number of samples returns the upper of the two middle values, as all three copies did. A repeat of zero leaves the vector empty before indexing. That is unchanged by this work but still needs a look. A test of the helper should pin down a few things: setup runs exactly repeat plus one times and always before f; f runs the same number of times; only the last repeat runs are counted; and the two-argument overload gives the same call counts as passing an empty setup. A fake f with controlled sleeps could check which sample is chosen as the median.